In PrinterElementParser, registerPrinterMethods has become one very long function. It registers every contents handler in a single flat sequence: cuts, feeds, barcodes, images, logos, PDF417 and other symbols, text, ruled lines, alignment, positions, encodings and text styles. That makes the code hard to read, hard to review and easy to break when a handler is added in the wrong place. I want the registration split into coherent groups by concern, so each group is short and readable on its own. The set of registered handler names, their order and their behaviour must stay exactly the same.

Today registerPrinterMethods takes printerBuilder_ into a local const Builder pointer b and returns early if it is null. It then calls setContentsHandler over and over with lambdas that capture b. Each lambda that takes parameters reads them through helpers such as keyword, optionalInt, JsonUtil::getString and JsonUtil::getBoolean, and only calls the builder when notFound stays false. Nothing is wrong with how it behaves. The problem is size: one function holds handlers from "Action.Cut" through "Action.Feed.*", "Action.Print.Barcode", logos, "Action.Print.Pdf417", ruled lines, "Style.Alignment", the ambiguous-width decoration and "Style.Bold" onward. There is no structure to say where a new handler belongs.

I will keep registerPrinterMethods as the entry point, with the null check, and have it call five private helpers in the current order. One covers feeds and cuts, one barcodes, images and logos, one the two-dimensional symbols, text and ruled lines, one layout and encoding (alignment, positions, tabs, encoding priorities, ambiguous width), and one text style (bold and the other appearance settings). Each helper takes the Builder pointer as a parameter instead of reading printerBuilder_ again. That way the null check stays in one place, and the lambdas keep capturing a plain pointer exactly as they do now. A table-driven registration would also be possible. But the handlers differ a lot in how they parse parameters, so a table would hide the logic rather than clarify it. Plain grouping keeps each lambda unchanged.

The header needs a private section declaring the five helpers with the fully qualified PrinterCommandBuilder::Printer::Builder* parameter type. The cuts between groups must fall on handler boundaries, so no lambda is split and none is moved out of order. The call order in registerPrinterMethods must match the old sequence. That matters if setContentsHandler ever overrides an earlier handler with the same name; I should check that no name is registered twice across the groups. The early return when the builder is null has to stay ahead of all five calls.

A test should pin down that, after construction with a real builder, every handler name from before is still registered and produces the same builder calls for representative inputs. That includes the paths where a missing or invalid parameter makes notFound true and the builder is not called. It should also check that a null builder still leaves no handlers registered.